The capture room's recorder holds the replay ring, the running pipeline, the recording slot, the buffer mode, the moment markers, the capture flags and the failure time as a loose set of separately guarded members. Some are shared pointers so the pump can hold on to them. The pipeline code and the buffer follower reach into the whole recorder to get at them. We want that guarded state collected into one owned place that the recorder hands only to the pipeline, and through it to the pump. This makes ownership and lock ranks readable in one spot. Clip saving and capture behaviour must not change.

Today Recorder declares each piece of guarded state as its own member. The ring is a shared Guarded ReplayRing, capture_stopped_ is a shared atomic bool, and the session slot, audio track names and track_names_ready_ are shared as well. The pipeline, last encoder plan, failure time, moment markers and buffer mode sit as plain guarded members, each with a rank from lock_rank.h. The header comment lists the ring, the pipeline, the recording slot, the buffer mode, the moment markers and the capture flags as the room's own. pipeline::stop takes the whole Recorder, and buffer::capture_wanted takes the Recorder too, only to read buffer_mode() and session_open(). So anything that needs one flag ends up with access to everything.

I'll move these fields into a single state object, state_, with accessors: replay_ring(), pipeline(), session(), capture_stopped(), capture_failure_us(), moment_markers(), buffer_mode(), and probably the track names and encoder plan as well. It goes into a header of its own, recorder_state.h. The constructor keeps only sources_, library_, save_lock_ and capture_control_ and stops initialising the rest. Ring sizing moves with the ring, so size_ring simply forwards to state_.size_ring(settings). I'm keeping the mutexes that serialise Recorder's own operations, save_lock_ and capture_control_, on Recorder itself, because they guard actions rather than data the pump touches. RecorderSources also moves to its own header so the state header and the pipeline don't need to include the recorder.

I'm choosing this over a lighter option, keeping the members and adding friend declarations or narrower getters. That would still leave pipeline::stop depending on the Recorder type and leave the ownership story spread across the class. A single state type gives the pipeline and pump exactly what they need and nothing more. capture_wanted becomes a plain function of BufferMode, session_open and PassFacts. The follower passes state_.buffer_mode().copy() and session_open(), which makes it easy to test in isolation.

In the clip path (newest_captured_us, clip_moment, save_clip) the change is mechanical: each replay_ring_->lock(), pipeline_.lock() and capture_stopped_->load() becomes the matching state_ call. The lock pattern must stay identical. The ring is locked briefly inside the catch-up loops and released before sleeping. The pipeline lock is taken and dropped before the ring lock in save_clip. The two separate ring lock scopes stay separate, so rank ordering doesn't change. Any pump or pipeline code that held the shared pointers will need to take references from the state object instead. That still needs a careful look for lifetime, since the pump thread probably outlived individual shared members before. The state must outlive the pump, or stay shared.

Tests should pin down several things. Saving with no capture and an empty ring still fails with the idle or buffer-off text. A clip waits for video up to the captured time, and gives up when capture stops. The follower's exchange on capture_stopped still stops the pipeline and records the failure time for the back-off. capture_wanted returns the same answers for each mode, and for an open session when the buffer is disabled.